The style dialog and the chart window's style entry point take the style target as a plain int. The only thing that documents it is a comment naming the code set. Any integer compiles, so a wrong or out-of-range target is not caught. The target should be a typed value throughout, so that only real targets can be passed.

Right now StyleDialog::Open takes an int, with a comment saying it is a StyleTargetCode. The dialog stores that int in target_, defaulting to kStyleTargetPhysical. Each StyleSampleBox keeps a const int& to the dialog's target_ so it can draw the right samples. ChartWindow::OpenStyleDialog also takes an int, overriding a port method. Nothing stops a caller from passing 0 or 7. The display-commands test even checks targets as bare numbers 1 through 6.

I'll use a scoped StyleTarget enum end to end rather than validating ints at the boundary, since that turns mistakes into compile errors. The default target_ becomes StyleTarget::Physical. The sample box reference becomes const StyleTarget&. The ChartPort override and the test's fake port change too. The test table should name each menu item's enum value, including AllStyles mapping to AllCurves. Anything that indexes by the old code or compares against integer constants, probably in the sample drawing, still needs a look.